In the time-sheet mandate forms, long departure names in the "Partenza" combo get clipped. For example, "600 Velmaro Servizi Informatici S.r.l." needs 236 px but only gets 227 px. The departure combo should be wide enough for such names, and the rest of the travel row should still fit.

In frmMandatoLumo03 the travel row puts picPartenza at x 60 with width 3900, and cmbPartenze inside it is 3780 wide. picMezzo starts at 4020 with width 3240, so it ends at 7260. picKMIniziali starts at 7320. The clipping check lists cmbPartenze in this form as needing 236 px against 227 given. I widen picPartenza by 300 twips to 4200 and cmbPartenze to 4080. I shift picMezzo to 4320 and narrow it by the same 300 to 2940, with txtMezzo at 2820. This keeps the 60-twip gaps, and picMezzo still ends at 7260, so picKMIniziali at 7320 does not move.

A vehicle name needs far less room than a company name, which is why Mezzo gives up the space. frmMandatoAttivita has the same row and needs the same adjustment. frmMandatoLumoXL starts from narrower sizes, so it has to be reworked separately. Once the forms are fixed, the known-clip entries for these combos should go, so the layout test fails if this clipping comes back.